Each hand-history reader (888, Stars, Party, Tiger) repeats the same end-of-hand checks by hand: the hero was dealt in, the text reaches its end, every amount was read. These copies can drift apart. The wanted outcome is one shared definition, with each reader's behaviour unchanged.

The 888 reader's Read ends with three early returns. If m_dealtIn is false it leaves the hand out with NotDealtInReason. If no "** Summary **" line is found from the end, it leaves it out as kCutOff with CutOffNote. If m_amounts failed, it leaves it out as kBadAmount with BadAmountNote of the first bad amount. Stars, Party and Tiger carry the same three-step sequence, and only the end marker differs. I am putting the sequence into one helper in hand_reading, next to NotDealtInReason. The helper takes the reader's own "reached the end" result as a bool, so each site keeps its own test: a summary line, a " wins " line, or m_showdown.SummarySeen().

When a check fails, the helper fills in the reading and returns true. 888 then returns the reading it already holds. The order of the checks must not change: not dealt in comes before cut off, which comes before bad amount. The header needs a forward declaration of HandAmounts, and the .cpp includes amount.h. A test should check that each reason still wins in that order, and that a clean hand goes on to the result calculation.